Generating a sprite whose name contains a line break currently writes declaration lines that do not read back as that name, and it registers the name in the table anyway. Each press adds more junk. Such a name should be refused as a malformed declaration. The text, the name list and the free table slots should stay untouched, however many times it is pressed.

Today `Document::regenerate` treats any name that `declaresSprite` does not find as new. It takes the free slot, pushes the name into `mNames` and writes it into `mTable`, all before `updateDeclarations` runs. Then `updateDeclarations` adds the light line unconditionally and looks for the dark line in the result. A name like "B\nC" splits the declaration head, so the added line never reads back as that name. Lines pile up, and the name is stored even though the text never declares it.

I'll have `updateDeclarations` apply the light line to a copy and check that `findSprite` finds a readable light declaration. If it doesn't, I'll try once more by appending at the end of the text, with a CR when the text uses CRLF. If that also fails, I'll return `MalformedDeclaration` with no edits. `regenerate` should still refuse with `TableFull` when the name is unknown and there is no slot. Otherwise it registers the name only after edits were actually applied. The test should press "B\nC", "B\n" and "\n" twice each. It should check the refusal reason, the unchanged text, that items are still only "A", and that the free slot is still 1.